When a picture cannot be opened or saved, the dialog's second line, the batch report and the command-line output show the image library's internal function name. Users see text like "RixSalvageJPG", "RixSaveJPG" or "RixLoadJPG" where they should see what went wrong and which file or folder it concerns. The detail should be written in the library's plain words and name the file or folder involved, never the library's functions. Some library messages, such as "too large" for an oversized image, should also read in the same plain way.

Today the GUI tests only check that the detail line after the friendly reason starts with a library function name. For a broken JPEG that is "RixSalvageJPG". For a save into a folder that does not exist it is "RixSaveJPG". For a damaged file that is partly shown it is "RixSalvage". The batch tests check "RixLoadJPG" in the same way. So the detail the user reads is raw library text, and it opens with a symbol that means nothing to them. The cause probably sits in how the library builds its error strings: it puts the function's name in front, where the file name belongs.

I mean to change the library's messages so they lead with the quoted path, for example "'<path>': not a JPEG file", "'<path>': damaged …", or "the folder '…'". Stripping a prefix in each caller would be the other way, but every caller would have to repeat it and the words would still not name the file. The BMP and JPEG loaders' size errors become "too large: W x H pixels, more than N a side". Unsupported BMP kinds get a shared leading phrase so they can be told apart from damage. The batch job struct gains one more field, so the test initialisers need to list it.

The tests should pin the new beginnings with the path filled in: "\n'%1'" for the broken file, "\n'%1': damaged" for the damaged one, and "\nthe folder '" for the missing folder. The batch tests should check for "    '" followed by the path, and for a detail ending in "broken.jpg': not a JPEG file". A command-line test should check that "Rix" appears nowhere in the output or in the CSV.